The application controller carries the whole photo-delivery bookkeeping itself: watching, the list of files in each run, which photos were stored, which wait to retry, whether the run was stopped. As a result it has grown large and hard to follow. The wish is for the controller to ask a separate delivery part what happened instead of tracking it. The tray and the end-of-run notifications must stay exactly as they are.

Today `_tray_state` reads `_auto_running` to decide whether the tray shows watching. `_notify_run_end` works out its message from controller fields. It announces `_run_retries_sent` photos sent after waiting. It returns early if `_run_stopped`, because a stop is the user's own doing. It counts files never reached (`_run_files` minus `_run_done`) plus `_run_first_failures`, and returns if both are zero. It then counts `not_sent` by walking `_run_files` against `_run_sent`, and picks the retry body when `not_sent` equals the size of `_run_retries`. Since the run state, watcher and processor are moving into `Delivery`, these fields no longer live on the controller. So the tray asks `_delivery->watching()`, and the run's end arrives as a `RunEnd` passed in.

I keep the notifier call on the controller because notifications and translated text (`_t`) are its job. `Delivery` only reports the numbers: `waited_and_stored`, `not_stored` and `all_go_again`. The controller then says nothing when `not_stored` is 0. That means the stop rule, the crashed-run count and the retry comparison now have to be done inside `Delivery` when it fills `RunEnd`. I still need to check how it handles a stopped run. A test should cover four cases: a stopped run with failures gives no failure notice; a run that never reached some files reports them; a run where every unsent photo waits for a retry uses the retry body; and photos stored after waiting still produce the waiting-sent notice.